The word tiles get a font that is too big. The size chosen is the first one at which the longest word is already wider than the reference width, one point past the size that actually fits. Only that reference width is checked, never the tile itself. A small tile in a large grid is narrower than the reference, so words spill over its edges or touch its border, and a line can be taller than the tile. The font should be the largest size at which every word of the deal sits inside its tile, clear of the border.

Today `adattaFont` takes one word and a width callback. It starts at `kFontIniziale` (12) and keeps incrementing while the width at the current size is at most `larghezzaRiferimento`. The loop therefore stops on the first size that is too wide and returns that size. The old tests even expect "ab" against a reference of 400 to give 21, which is 420 wide. The caller in `Formmem::adattaParole` measures with the probe label's width, against the reference only. Nothing looks at the tile's own size or at line height, so on dense grids the words overflow.

I want the loop to test the next size and advance only if it fits, so the result is the largest fitting size, never the first one too big. "Fits" needs three bounds: the reference width, and the inner width and height of a tile less a margin on each side. That means the measure has to return both width and height, so I add a small struct for it and a struct for the limits. The reference stays tied to the longest word by characters, the word `indiceParolaPiuLunga` picks, so `adattaFont` takes the whole caption list. But by glyph widths a shorter word can be wider ("WW" against "iiii"), so every non-empty word is checked against the tile room. The margin is a twentieth of the inner side, with a floor of two pixels, so a tiny tile still keeps a gap from its border.

The edge cases stay as before. An empty list, or one with only empty captions, returns 12. A word too big even at 12 returns 12. A measure that never grows stops at `kFontMassimo`. The caller needs a font-metric measure that returns the advance plus any overhang on both sides, and the tile's inner size minus its border. The tests should cover: a word exactly as wide as the reference fits; one twip over does not; the tile width and height each bound the size; the reference applies only to the longest word; empty captions are skipped; and the margin values.